When the measurement grid's row-number column is selected, a probe contact still plays its prompt and is handled as if a point's cell were current, even though no point is selected. Such a contact should be refused before any prompt: nothing is stored and the cursor does not move. The touch should also not be consumed, so the same contact is read at the next pause once the operator selects a point.

Right now, when JTimer1Timer hits a Contact reading, it checks only m_contactHeld before going on to the prompt and storing. The reader has no idea which grid cell is current. I'll add an optional pointSelected hook to Hooks. If it is set and returns false, the tick returns early: no prompt, no store. The check sits before m_contactHeld would be set, so the touch is not taken and a later pause reads the contact again. If the hook is unset, the reader behaves as today, where every cell counts as a point's. The wizard side probably has to wire the hook to the grid's column.

While in here, I'll also stop re-joining m_memo with CR LF just so parse can split it again. The tick will parse the memo lines directly through a private parseLines, and the public parse will split the packet and then call it. That keeps the two paths identical. Tests should cover a contact refused while column 0 is selected (no prompt, nothing stored, row unchanged, contact not held), then a stored reading after selecting column 1. A second test should feed random byte pieces and check that stream parsing matches parse alone.